The run check only knows about the contacts and bookmarks conversions. We now need a notes conversion as well, and its output is a folder that gets replaced as a whole. The check has to cover all three conversions. On top of the existing refusals, it must refuse any run where an output folder is an input or another output, or contains one at any depth. Replacing that folder would otherwise wipe out a file the run still needs. The same applies however the folder is spelled: ".", "sub/..", or a link to the folder.

Today CheckConversionRun builds two fixed arrays of two entries, one for inputs and one for outputs, from run.contacts and run.bookmarks. Identify takes a pointer to a ConversionJob member and uses it both to pick the path and to decide whether "-" means the standard output. Each output is compared against each input, and then outputs[0] is compared against outputs[1]. So it compares single names for identity and nothing more. It cannot see a notes job, and it has no idea that one output can contain another name.

I am replacing the arrays with vectors that are filled by walking contacts, bookmarks and notes, skipping any job that is absent. Identify becomes a plain function of a path, an output flag and a folder flag, which works better than the member pointer now that the folder flag comes from the job. A folder output is never treated as the standard output, because "-" as a folder is just a name. The Named record carries the folder flag along. Once there are three outputs, the one fixed pair comparison turns into a loop over every pair i < j.

The containment test goes in a small Holds helper that relies on FolderHolds from the file identity code. I still need to confirm that FolderHolds exists there, and that it resolves links and "." or ".." spellings the same way FileIdentity does. Each input is checked against each output folder. Between two outputs the check runs in both directions, because either one could be the folder. An output folder that is the same file as an input gets its own wording, "Output folder", so the message names what is actually at stake.

Several edge cases need attention. A folder that does not exist yet contains nothing, so "new" alongside "new/c.csv" has to be allowed, and so does "sub/new". A folder output that names the input file itself falls under the identity comparison. On systems with links, a link to sub must be caught from either side: as the output folder, and as part of the input's path. An empty name still stands for no file, because Identify returns an empty Named for it.

On the header side, ConversionJob gains the folder flag and ConversionRun gains notes. Notes gets a default so that an existing {contacts, bookmarks} initialiser keeps working, and the comment for CheckConversionRun needs to describe the new rule. The existing test passes std::nullopt explicitly. A new test should build a folder containing c.adr, sub/n.adr and, where possible, a link to sub. It should then run cases that are refused and cases that are allowed. For each refusal it should check that the message contains "Output folder" followed by the folder's path, and that it also contains the other path.